Two layout faults in the colour map's picture and printout. On the printed installation table, a long column header runs into the next column and the texts overlap, so the header cannot be read. On screen, a fitted map still needs a scroll bar in some cases; wide rooms scroll sideways. Each header should stay inside its own column and stay readable, and page breaks should allow for a header that takes more than one line. A fitted map should fill its pane without scrolling, with room left for the map's own annotation lines below the picture.

Today the table header is a single row of cells. Each cell has an offset and a text, and the cells are printed on one line. TablePaging counts that header as exactly one row: rowsPerPage comes from the page height less a tenth and a third, divided by the font height, plus one. firstPageRows is the room below firstRowY divided by the font height. Nothing measures a header text against the space up to the next column's offset, so a long header such as one with a parenthesised unit spills into its neighbour.

I want a pure layout step that takes the header row, the table's right edge, the font height and a width measure, and decides for each cell which lines to print and at what scale. The painter supplies the measure through a std::function, so the logic stays testable without Qt. A column ends half a font height before the next offset; the last column ends at rightEdge. If the text fits, it stays as it is. If not, I try every break point and keep the one whose wider half is narrowest. A break can fall before a "(" (the "(" stays on the second line) or at a blank (the blank is dropped). I skip index 0 and any split that leaves an empty part. If even the widest resulting line is too wide, or there is no break at all, the cell gets a font scale of room divided by widest, never below 0.5, so nothing becomes unreadably small. Room can come out negative for a crowded column, and the floor handles that case as well. I could have shrunk every header to fit on one line, but that makes long headers tiny when a second line costs almost nothing. Wrapping at arbitrary characters would break words apart. Without a measure, every cell keeps its single line at full size, and the printing code can fall back on that.

The layout reports the largest line count across cells. Paging then has to reserve that height. I add a headerLines parameter to TablePaging that defaults to 1 in the declaration. Each line past the first takes one row from both rowsPerPage and firstPageRows. The existing floors of 2 and 1 still apply, so page 1 always keeps its header. With the default, extra is zero and current callers behave exactly as before. The printer side needs PrintedTableHeader from the view and a painter that draws each line one font height apart at the scaled pixel size. The call into TablePaging should probably pass the layout's lineCount, and that still needs a look.

For the map, I am moving the fitting arithmetic here as well. FitScale takes the projected box in thousandths of a length unit, the area size, the margins ordered left, top, right, bottom, and the font height. It subtracts the side margins from the width. From the height it subtracts the top margin and the larger of 0.6 times the bottom margin or kMapAnnotationLines font heights, then returns the smaller of the two ratios. It returns nothing for an empty or NaN-sized box (checked as not greater than zero) or an area with no room left. ContentHeight gives the scroll height less the part of the bottom margin that no annotation line reaches. It counts all 27 lines for a valid automatic layout and 16 otherwise, and never exceeds the scroll height.

There is also housekeeping: a duplicate Strings.h include to drop, and algorithm to include for std::max and std::min.

Tests should cover these points. TablePaging with two header lines has one row fewer per page and on page 1, and is unchanged with the default. A header is split before "(" and at the most balanced blank. A header with no break is scaled but not below half size, and one that fits is untouched. Without a measure, every cell has one line. FitScale returns nullopt for degenerate input. Across room shapes, view angles and pane sizes, a fitted map never exceeds the pane, keeps its annotation lines visible, and fills either the width or the height.